Two gaps in the command tests need closing. First, nothing checks that UNMENU, run while the IDE is open, asks the IDE to close before it touches the IDE's INI file, or that choosing Cancel in that prompt leaves the file byte for byte as it was. Second, the round trip of a redirection folder far longer than the usual path limit, followed by a version code, is only tried against in-memory fakes. It should be proven on real files, where such long paths actually matter.

The unred test currently builds an Uninstall with fake WIN.INI entries for "Clarion 5.5  Enterprise Edition" (Root C:\C55, ExeName C55EE). It round-trips RED and UNRED with a quoted path carrying 300 'v' characters and the code 55, and checks that the version 6 file kRed is never created. That only exercises the fake file layer, so a failure at the real Win32 length limit cannot show up there. The Wine end-to-end suite is the right home for this. Its Installed helper needs to accept a section name so a 5.5 install can be registered. Then the removal round-trip cases can take an extra entry with a path of 290 'p' characters writing to C55\BIN\C55EE.RED and coming back to the original bytes. Once that case lives there, I drop the fake-level copy rather than keep two versions of the same check.

In the unmenu test I add a case where the IDE is running. I seed kIdeIni with the same menus text the test already uses, make transport.serverUp report the server as up, and queue a single Cancel answer. After "UNMENU A", the file must equal menus exactly. The only dialog caption must be "Remove Accessories Item", which confirms that the close prompt was the one thing shown and that Cancel produced no further error dialog.

I leave the usage and other refusal cases as they are. The exit code after Cancel is a detail I have not pinned, so the test asserts only the untouched file and the single caption.